The time-rule evaluation and tick code passes errors up by hand at every fallible call: it stores the result, checks it, re-wraps the error with `std::unexpected`, and then dereferences the result with `*` or `->`. The pattern repeats in `evaluate_fetched`, `evaluate_time_rules`, `tick_one_entity` and `tick`. It is noisy, easy to get subtly wrong, and hides the real logic. I want these paths to use the project's standard assign-or-return idiom so each fallible step reads as one line. Behaviour, error values and results must stay exactly the same.

Today each fallible call in this part of the file follows the same three-step pattern. `evaluate_fetched` stores `evaluate_time_rules` in `fired`, returns `std::unexpected(std::move(fired.error()))` on failure, then checks `!*fired`. The `Set` branch of `evaluate_time_rules` does the same with `time_rule_value`. `tick_one_entity` unwraps `evaluate_stored` and then writes `(*outcome)->state`, which is easy to misread. `tick` unwraps `store.change_selected` and indexes through `(*changed)[i]` inside the parallel loop. None of this is wrong, but it is repetitive, and the double dereferences make the optional-inside-result shape harder to follow than it needs to be.

I'll switch each site to `TAVELIN_ASSIGN_OR_RETURN`, declaring the unwrapped variable with its concrete type: `const bool fired`, `Value value`, `std::optional<Changed> outcome` and `std::vector<EntityState> changed`. Inlining `.value()` calls would throw instead of propagating the error, so that is not an option. Adding a small local helper per function would just move the boilerplate around. The macro also keeps the early return in the caller, which is what the hand-written code does. I still need to look at its definition to confirm two things: that it moves the error rather than copying it, and that its hidden temporary has a unique name. The second matters because `evaluate_time_rules` already has a local `fired` in the enclosing scope, and `tick` passes lambdas inside the macro's argument.

The declared types must match what the callees actually return. Otherwise the macro could introduce a silent conversion or fail to compile. I'll check that `time_rule_value` yields `Result<Value>`, that `evaluate_stored` yields `Result<std::optional<Changed>>` (the `Outcome` alias), and that `change_selected` yields a result holding `std::vector<EntityState>`. Once unwrapped, `outcome` in `tick_one_entity` becomes a plain optional. `!outcome` then means "nothing changed", exactly as `!*outcome` did, and `outcome->state` replaces `(*outcome)->state`.

One preprocessor concern is the `tick` call. Its expression argument contains two lambdas separated by commas. Those commas sit inside the parentheses of the `store.change_selected(...)` call, so the preprocessor keeps the whole expression as one macro argument. The parallel loop body then indexes `changed[i]` directly. `changed` is a named local that outlives `pool.parallel_for`, so the moves out of each element into `snapshots` behave as before.

Since behaviour should not change, tests should pin down the existing contracts rather than anything new. A tick over entities whose rules do not fire should return an empty vector and leave the store untouched. A rule that fires should produce a snapshot whose id and type match the stored entity and write the new state back. `tick_one_entity` should return an empty optional when nothing changes. A failing `Set` source, for example a property that cannot be resolved, should surface the same error value from both `tick` and `tick_one_entity` rather than a thrown exception or a partial update.